The V4L2 backend tests, like the other camera tests, carry data rows that probably retest a rejection that a neighbouring row already covers. The suites are meant to stay short enough to read at a glance, with each row standing for a distinct way an input can be refused. Drop the rows that add no distinct case, and keep the coverage of every distinct refusal.

The path-refusal table for openRefusesWhatIsNoCaptureDevice has an "empty" row and a "virtual camera path" row ("virtual:desk") next to "not under /sys" ("/dev/video0"). An empty string and a virtual path are not under /sys either, so the refusal they reach is probably the same one. "missing", "escapes /sys" and "other subsystem" each test something different, so those stay. In uevents_data, the "no header" row feeds a body that starts at ACTION= with no leading header. It probably ends up in the same malformed-header refusal as "empty", the udev rebroadcast and "relative path". Before I drop it, I still need to confirm that in the parser.

Other tests are being trimmed the same way: the 7x5 orientation row, the MJPG header-only row and the per-row "good" column go, and hand-written helpers give way to QImage and QCOMPARE. The refusal rows that remain, including "header and body disagree" and "relative path", should still show that each distinct bad input gives no device and no event. Each valid one should still give the expected "add"/"remove" line.